Today an interrupted exam can be confused with a running one, in both directions. If the mark left behind by a killed exam program cannot be taken over, for example because its folder cannot be written, the next start treats it as nothing and leaves the machine locked down. The running marks should instead go with the process that holds them. A leftover mark that nobody holds should still lead to the machine being restored, even when the mark itself cannot be removed.

ExamMark currently keeps a path and a QLockFile that it creates only when needed, with a stale time of zero. takeOverLeftOver first checks that the file exists, then tries to lock it. When the lock fails, it returns Held only for LockFailedError and None for every other error. So a leftover mark in a folder that cannot be written says "None", and recovery never runs. QLockFile also decides staleness from the PID it stores in the file and the file's age, which is weaker than a lock the operating system drops when the process dies.

The shell's SingleInstance mark needs the same behaviour. It also has to tell a failure to write the mark apart from another copy running. So I am moving both marks onto a shared machine::ProcessLock that ExamMark owns directly. In takeOverLeftOver I call it with Create::Never, so a missing file maps to Missing and becomes None, and Held stays Held. Both Taken and Failed count as LeftOver, so a mark nobody holds but that cannot be opened still triggers recovery, and the file simply stays. set() writes the holder's pid, and policiesRemoved releases and removes the mark. isSet just asks the lock.

Tests should check three cases:
- a leftover mark whose folder cannot be written is reported as LeftOver and the machine is restored;
- a mark held by a living program is left alone;
- the mark is removed only once the policies are gone.